Printing in the desktop app still asks for a printer in a bare dialog before it prints. When a print does not happen, the caller cannot tell whether the user cancelled or the printer failed, and there is no reason to show. Users should get a preview before printing, and a real failure should come back with a message. Two more things are needed: the app should be able to tell which local adapter, with its netmask, reaches a device, and it should keep a change log. The shared test fakes must support all of this so that these behaviours can be tested.

The fake wiring currently builds `Services` from ten references: settings, messages, clock, links, platform, wait UI, texts, file chooser, printer and firmware links. `RecordingPrinter` follows the old two-step `Printer` contract. `choosePrinter()` counts a dialog and returns `choose`. `printPage()` records the lines and always returns true. The fake platform can only report `pcAddresses()`. The `Printer` interface is now a single `printPage` that returns a `PrintOutcome` carrying a `PrintEnd` and a message, the platform gains adapter and route queries, and `Services` takes a `ChangeLog`. This fake no longer compiles or says anything useful until it is updated.

I fold the dialog into `printPage`, which matches how the Qt printer now runs its preview on every call. `dialogs` is counted first. If `choose` is false, the call returns Cancelled with no text. Otherwise, if `failure` is not empty, it returns Failed with that text, and only then does it record the page and return the default outcome. A cancel therefore wins over a set failure, and nothing is recorded on either path. One consequence is that `dialogs` now rises once per `printPage` call rather than once per print job. Tests that count dialogs probably need a look if a job prints more than one page.

For the platform I add an `adapters` list returned by `pcAdapters()`. I also add `sourceAddressFor()`, which records each destination it is asked about in `routesAsked` and returns a settable optional `source`. Tests can then check both the answer and that the route was actually queried for the device's address. I considered deriving the source from the adapters, but a plain settable value keeps the routing choice under each test's control, including the no-route case. `RecordingChangeLog` keeps every appended line, so tests can assert what the log receives.

`changeLog` has to be passed into both the `services` member and `withTexts`. Other places that build `Services` by hand also need it, such as the firmware chooser restart test and the widget setup with its no-op printer and change log. Tests should pin down three things: a cancel and a failure reach the user differently, with the failure text shown, and no page is recorded; the source lookup uses the device address; and the expected lines reach the change log.